The audit of a line backup reads the units one after another, each with a single progress bar on the console. With several units on the line that is slow, because every unit waits for the one before it. It also looks unlike backup, which works through a line's units at once and gives each its own line on the display. Audit should read all the units of a line at the same time and show each unit's progress on its own display line. Reading a single unit should still use the console progress bar, and the audit report should be unchanged.

Today RunAudit sets `choices.progress` to HostProgress(ctx.host) and loops over PlacesToRead, calling ReadPlace(ctx, place, choices) for each place in turn. ReadPlace builds a link from UnitOptions(ctx.options, …) and attaches a LinkWatch to ctx.console. Everything runs on one thread, so a line of several units takes the sum of their read times, and all of them share one progress bar. The line commands already have RunOnLine, which gives each unit a UnitTurn holding its index, its options and a progress callback. Audit simply does not use it.

My plan is to put the reading behind one function, ReadPlaces. When there are fewer than two places it keeps the old path: the host progress bar, with ReadPlace called once per place. With two or more it hands the units to RunOnLine. Each worker copies the choices, sets their progress to UnitProgress(turn), and writes its reading into `now[turn.index]`. The vector is sized before the run, so each thread touches only its own element and results stay in place order. To allow this, ReadPlace stops taking the whole CommandContext and takes a ConsoleHost pointer and the GlobalOptions instead. The worker passes turn.options and a null console, because several threads must not write interleaved link messages to the console; the display line reports problems instead. I need to check that LinkWatch accepts a null console. The work callback returns true only when the unit was present and has no problem, so a unit that did not answer or broke off shows as failed on the display. The audit page still explains which. The interrupt hook stays in the shared choices, so each worker's copy keeps it.

UnitProgress and ProgressText currently live privately in the backup/restore source. I am moving them, together with TimeText, next to RunOnLine and declaring them in its header so audit can use them. There they build the text through FormatMessage and LoadString. That header now needs backup/progress.h.

For tests, a CLI case should run a simulated line of three units with `--device all --progress audit line` against a fresh line backup. It should check that the exit status is 0, that stdout still says every unit equals the backup, and that stderr shows a per-unit progress line such as "progress KYRD0003: ". That pins down the parallel path. The existing single-unit audit cases cover the console path.